Several test files define their own file-local helpers with generic names: a `kRadius` constant, `Cases()` builders, `Spot()` factories, `JulianDayOf()`, `Card()` and a `CalendarInstant` type that only holds a date and time of day. The same short names recur across files, sometimes with different meanings. That makes them collide if the test sources are ever compiled together, and makes searching the test suite ambiguous. Each helper should be named for what it specifically is, so names stay unique and self-explanatory. No test behaviour or assertion should change.

In the Stonyhurst grid test, `kRadius` is the constant 301 that `GridOps` passes to `OrientedDiskFrame` together with `kCentre` (313). `LinesEndOnTheLimb` uses it in four places. It works out the meridians' shared north point from `kRadius * cos(7°)`. It checks that every line's last point, and each non-meridian's first point, lies within 1 of `kRadius` from the centre. It also checks that no point strays beyond `kRadius + 1`. The value is the disk radius of the grid template these tests draw against. A bare `kRadius` says nothing about that, and it is the sort of name other test files are likely to reuse. I'll call it `kTemplateRadius`. The other files in this sweep get the same treatment: `JulianDayOfMidnight`, `PaddedCard`, `DetectionCases`/`GroupingCases`, `ReportedSpot` and `CalendarDate`.

I could wrap the constants in a named namespace or a fixture instead. But renaming is the smaller change, keeps the tests flat, and makes each name carry its own meaning. `kCentre` can probably stay as it is for now. I still need to check the top of the file, especially `TemplateOps`, for any other use of `kRadius`. If I miss one, the build will fail and point to it.

The longer name pushes one line past the column limit, so it needs rewrapping. The `OrientedDiskFrame` call in `GridOps` still fits. The one that doesn't is the `northPole` initialiser, which will split its two coordinates onto separate lines. Behaviour must be identical. The expected line count of 17 + 19 stays, and so do the 1-pixel tolerances, the north-pole equality and the bound check. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.